Edits made from the editor view, and state-changed notices, reach the master controller and host without coordination with the other controller-side work. They can interleave with host calls from other threads. Host callbacks such as begin/automate/end edit should reach the host as a whole edit and never while the controller side is busy.

Today QorViewWrapper::notifyHost calls master->automateParameter and then forwards to the product controller while guiEditGuard is clear. markStateDirty sets inHostAutomate and calls plugin->tellHostStateChanged. Neither holds anything, so a host-thread setParameter or a resize can run the same controller state at the same moment. The plug-in is moving to a single recursive controller-side lock. Host calls made under that lock queue in an outbox and are sent only when the outermost holder lets go. Every controller-side entry point has to take it, and these two view callbacks are entry points.

I take ControllerSideLock(master->plugin) right after the null check, so the product-controller forwarding and the inHostAutomate toggle are covered too. The lock is recursive, so the nested lock inside automateParameter is harmless. Only the outermost destructor flushes. Whether tellHostStateChanged goes through tellHost, so it is deferred rather than sent inline, still needs a check. A test should show that a view edit sends its begin/automate/end only after notifyHost returns, and sends them once.